Writing fruits to the history is slower than it needs to be, most of all on the history server. Each fruit goes through its own set of freshly prepared statements. On a server, every preparation costs a network round trip, so a batch of many fruits pays that cost again and again. Each series' count, end and summary are also brought up to date once per fruit instead of once per batch. Writing a batch should cost little more than the writes themselves, with the same results as today, both locally and on the server.

Today WriteHistoryEntry takes a connection and one entry. Judging by the cost the callers pay, it builds and prepares its statements on every call. THistoryServerDatabase::Write loops over the batch inside one transaction and calls it per fruit. THistoryDatabase::Write calls it once per fruit. On a server each prepare is a round trip. Per-fruit updating of the series row probably doubles the work when one series gets many fruits in one batch.

I want an object tied to a connection that prepares each statement lazily on first use and reuses it afterwards. Its Write takes the whole vector, writes the fruits in order and reports per-fruit whether each was new. It then updates each touched series once, using the count of new fruits and the latest time. Both database classes hold this object in a unique_ptr, created on the first write. They reset it in Close before the connection is removed, because a QSqlQuery must not outlive its connection. They also reset it after a failed write, so a retry prepares anew rather than trusting statements left in an unknown state. Caching a single global set of queries would break that lifetime rule. Keeping the per-fruit function would keep the round trips.

Edge cases include a fruit whose id is already kept, which must not count toward its series. Several fruits of one series in one batch must sum correctly, and the series end must be the newest of them. A test should compare series count, end and summary after a batch against one-by-one writes, check the AKept flags, and confirm a write after Close or after a failure still works.